The pin tests for the MCU drive each case through a test board whose start routine takes a list of (value, address) pairs. At the call sites that list reads as anonymous number pairs, and the meaning of each register write sits in a comment above the whole block. The case tables rely on clang-format being switched off so their one-line layout is not reflowed. I want the test setup to read one register write per line, each with its own short comment, and the case structs formatted normally with per-field comments, so the tests are easier to read, review and extend.

Right now `Board::start` takes a vector of (value, address) pairs. It builds the program in one go: first the stack and watchdog setup (0x4031, 0x0A00, 0x40B2, 0x5A80, 0x0120), then three words per pair, MOV.B (0x40F2) when the address is below 0x100 and MOV (0x40B2) otherwise, then BIS #LPM3|GIE, SR and a jump back. It places this at 0xF000, sets the reset vector and powers on the chip. Callers hand it nested brace lists such as {{0x04, 0x26}, {0x04, 0x22}, ...}, and a comment placed above says which register each pair writes. In `CapturesTakeTheCountAtAnInputsEdges` a single comment describes three pairs at once. That is hard to line up by eye.

I will split the job in two. A `mov` helper appends one MOV or MOV.B instruction to a word vector that the caller owns. `start` then takes that vector, puts the setup words in front and the low-power loop at the end. With this, every register write is its own statement and can carry a trailing comment, for example "P1SEL: P1.2 is TA1" or "TACCTL2: both edges, CCI2A (P1.3), capture". I thought about keeping the pair list and only breaking it across lines, but clang-format packs braced initialisers unpredictably, and the pairs would still be unnamed. A small builder call says what it does. `mov` could also be a free function, since it uses no board state. Keeping it on `Board` keeps the test's helpers in one place and reads well as `b.mov`.

The emitted program has to stay the same word for word. The setup still comes first, each write is still three words, the choice between byte and word at the 0x100 threshold is unchanged, and the tail is still 0xD032, 0x00D8, 0x3FFD, so the JMP offset back to the BIS stays correct. Because `start` now takes its vector by value and inserts at the front, the caller's `p` is left alone. In `DrivenEdgesSetFlagsAndWakeTheChip` the addresses are `base + 4` and `base + 5`, where base is a std::uint16_t. The addition promotes to int, so the pair list needed static_casts. Passing the result to a std::uint16_t parameter converts it back implicitly. The values fit, so the casts can go. In the timer case I keep the cast on `c.tactl | 0x0004`, which is likewise an int.

The case structs in the first two tests currently sit inside clang-format off/on, with their meaning given in a comment above the struct. I will write each struct with one field group per line and put the meaning on the field itself. TACTL is "ACLK, the count mode". high/low are steady-state ticks, and "0, 0" means a single rising edge. levels are driven in turn on bit 4, 1 ms apart. ifg is left set when IE is off. Then the format guards can go. The case tables themselves already fit the normal style, so they need no other change.

I should check for other users of the old pair-taking `start` elsewhere in the project. Changing the signature breaks them, because a braced list of pairs will not convert to a vector of uint16_t. Any I find should move over the same way.

No new test is needed. The existing cases pin the behaviour: timer output edges at the expected tick spacing, wake-up counts and the IFG bits, and the captured counts. They must pass unchanged. Any shift in the program layout or the byte/word choice would show up as wrong edges or missing wake-ups.